The terminal engine's central class has become a catch-all. Besides the parser handling and buffers, it owns mouse mode bookkeeping, rate-limited diagnostic logging with its formatting helpers, and every cursor and edit command. That makes the class hard to read, slow to rebuild and hard to test one concern at a time. I want these concerns split into their own focused parts, with the central class keeping only what genuinely belongs to it. Behaviour must not change: logging, mouse reporting, cursor visibility notifications and escape-sequence handling should all work exactly as before.

Right now this source file defines `setMouseMode`, which stores the mode and tells the delegate through `mouseModeChanged`. It also holds the diagnostic machinery. `logInfo` prefixes "Info: " and hands the line to `logDiagnostic`. `logDiagnostic` returns early when `silentLog` is set. Otherwise it allows up to `kDiagnosticBurst` lines per `kDiagnosticWindow`, counts the rest as suppressed, and reports that count when a new window opens. Two `decimalList` overloads format byte and int32 spans as bracketed lists. None of this depends on much of the terminal, which is why the class keeps growing without a clear boundary.

My plan is to have the terminal inherit from small state-owning bases: modes, update ranges, palette, host state, hyperlink payloads, character sets, mouse reports and engine diagnostics. The cursor and edit commands become helper classes that are declared friends and built on the terminal per call, as in `TerminalCursorCommands(*this).cmdIndex()`. That means the diagnostics code and `decimalList` leave this file, and so does `setMouseMode`, which probably goes with the mouse or modes part. The section comment narrows to "Replies". I prefer bases over a pile of free functions because the data, such as the diagnostic counters and the mouse mode, moves along with the code, and callers that use `terminal.logInfo(...)` keep compiling unchanged.

`showCursor` and `hideCursor` go here on the terminal itself, since they touch the delegate. Each one returns early when `cursorHidden` already matches, so the delegate hears only about real transitions. I need to check that the code path these come from had the same guard, so repeated DECTCEM sequences don't start firing extra callbacks. The diagnostics throttle has to keep its exact semantics: `silentLog` short-circuits, the suppressed count is logged only when it is greater than zero, and counters reset when the window rolls over.

Other places need updating too. The dispatch code and the Kitty image code call the cursor commands through the helper now, so they need the new includes. Anything that referred to `Terminal::KeyboardModeState` has to follow that type to its new home. The build list needs the new sources. For tests, I want to pin down three things. A burst of diagnostics past the limit should produce one suppressed-count line in the next window. Hiding or showing the cursor twice should notify the delegate once. Changing the mouse mode should still reach `mouseModeChanged`.